The string-coding paths in the Python bindings walk rows in hand-rolled strides, calling the checkpoint and testing the dictionary size every so many rows. The keys code already has a shared block walker for this, but it sits under keys and only supports callbacks that cannot stop early. As a result, the bindings repeat their own interruption and early-exit bookkeeping. I want the Python-object path and the Arrow-batch path to use the same block walking and interruption behaviour as the rest of the pool-driven code, with no change to the outcomes or codes they produce.

Today `code_rows` runs one loop from `begin` to `end`. Every `pool::rows_between_checks` rows it asks `checkpoint.stop()` and returns `read` if the checkpoint says to stop. It then returns `many_texts` once the dictionary holds more than `keys::cache_values` entries. Inside the loop it prefetches `objects[r + prefetch_distance]` while that index is still below `end`. A null object or a non-exact str ends the walk with `other_object`. The batch path in the other file does the same thing by hand, using a signed `at` and a `step`. Meanwhile the keys files call an unqualified `for_each_block` from `keys/row_blocks.hpp`. I plan to move that header to `pool/` and call `pool::for_each_block` everywhere, since block walking under a checkpoint is a pool concern rather than a keys one.

The bindings need something the keys callers never did: a way to stop partway with a reason other than the checkpoint. So the walker has to accept a callback that returns a bool and report whether the whole range was covered. The existing void-returning callers should keep working unchanged, which probably means supporting both return types. In `code_rows`, a local `stopped` starts as `read` and the callback overwrites it before returning false. A false `whole` then returns `stopped`. When the checkpoint is what ended the walk, `stopped` is still `read`, which matches the old result. The dictionary-size test moves to the start of each block, so it still runs at block granularity. The final `many_texts` check after a full walk stays the same.

There are some edges to keep straight. The prefetch bound must stay against the overall `end` and not `block_end`, so that prefetching keeps running ahead across block boundaries. The `recent_` slot cache and `out[r]` writes do not change. On the batch side, `many` is now checked inside the callback and the checkpoint is handled by the walker. Offsets become `size_t` block bounds cast back to `int64_t` for `code_strings`. A zero-length unit should simply produce no blocks. I still need to confirm that the block size the walker uses matches `rows_between_checks`.

Tests should pin down a few things. A checkpoint stop yields `read`. Exceeding `cache_values` yields `many_texts` both mid-walk and at the end. A null entry and a non-str entry each yield `other_object`. Codes are identical to the previous implementation on ranges that span several blocks, including a range that does not start at zero.